Clipping trailing blanks from fixed-width records is slower than it needs to be. Records are often mostly trailing blanks, and the vector path moves only 32 bytes per round. When a round hits a byte that is not a blank, that stretch is scanned again 16 bytes at a time to find it. The wide-forms clipping path also repeats a last-byte check it has no use for. The goal is faster clipping of long blank tails, while the call for a record whose last byte is not a blank stays just as cheap. The clipped lengths returned must not change.

Today `clippedLength` returns early when the length is zero or the last byte is not `kBlank`. Otherwise, where SSE2 is available, it compares two 16-byte loads against a vector of blanks, ANDs the results and checks the movemask against 0xFFFF, 32 bytes per round. A round that is not all blanks only breaks out of the loop. The 16-byte loop then loads those same bytes again, compares them again and finds the highest byte that is not a blank with `__builtin_clz`. After that comes the 8-byte fallback and then a byte-by-byte loop. Long blank tails therefore take many small rounds, and the round that finds the answer throws its work away.

I want to scan 64 bytes per round: four loads, four compares, and a tree of ANDs reduced to one movemask test. When that test shows a byte that is not a blank, the four compare results are still in registers. I can test them from the highest block down (b3, b2, b1, b0) and compute the answer directly, with no fall-through into the 16-byte loop. Two small lambdas carry the shared logic. `others` turns a compare into a 16-bit mask of the bytes that are not blanks. `upTo` maps an end offset and a nonzero mask to a length. I write `upTo` as end − 15 + (clz ^ 31). For clz in 0..31 that equals the old length − 16 + (32 − clz), so the arithmetic does not change. The 16-byte loop then reuses both lambdas. Because the AND test found a byte that is not a blank, one of the four masks must be nonzero, so falling through to b0 without a check is sound.

I am also splitting the function. `clippedLength` keeps only the zero and last-byte test and is marked always_inline, so the common case of a record that exactly fills its line costs two compares at each call site. The rounds move into `clippedRounds`. That function is correct for any input, not only inputs ending in a blank. Every loop stops at a byte that is not a blank, and with length zero it returns zero, because no loop runs.

The wide-forms routine handles fewer than 32 remaining bytes (`whole < 32`) by calling `clippedLength`. Its comment says the bytes from `length` on are blanks already seen. That routine has already returned for length zero, and it probably knows the last byte is a blank, so the early check there gains nothing. It should call `clippedRounds` directly. I should look at whether other callers in the file or elsewhere would gain the same way, but I am not changing them without checking.

I am not unrolling to 128 bytes, and I am not using an OR-based early test. 64 bytes keeps register pressure low on baseline SSE2 and still halves the number of loop iterations. The branch chain over b3..b0 runs only once per call, on the round that finds the answer. Records shorter than 64 bytes go straight to the 16-byte loop, then to the 8-byte and byte loops, as before.

Tests should compare against a plain byte-loop reference. Cover lengths from 0 up past 128, with special attention to 15, 16, 17, 48, 63, 64, 65 and 128. Put a single byte that is not a blank at every position within each of the four 16-byte blocks of a 64-byte round, and also place it at block boundaries. Include all-blank records and records with no trailing blanks. Run the wide-forms path with fewer than 32 bytes remaining. If possible, build once without SSE2 to check that the scalar path gives the same results.